The Winsock-backed stack is not a complete backend for the socket handle. The handle layer sets the thread's last error by calling into the Winsock binding directly, and it assumes that shutting a socket down wakes a thread blocked on it, which holds on POSIX systems but not on Windows, where only closing does. There is also no way to send a whole open file through the stack. The generic stack file has to include the Winsock stack just to create the default stack. A missing sockets library should fail stack construction with an error that names the library that could not be loaded.

Today the Winsock stack constructor calls LoadSocketsLibrary and ignores its result, then goes on to WSAStartup. The loader is changing to report failure through its result, so the constructor has to check it and raise EIdStackCanNotLoadWinsock with SocketsLibraryName. That way the message names whatever library was asked for. The test can then point the name at a library that does not exist and expect "<name> could not be loaded.", with no handle left behind and GlobalStack still null. That replaces the old opener hook.

The socket handle code needs three things from TIdStack that it now gets from the binding or assumes. The first is setting the thread's last error, which TSocketUse does after closing a descriptor it failed to set up and which a released socket will do with Id_WSAESHUTDOWN. The second is TransmitFile of a whole open file. The library may not export it, so when the entry is null the call returns false instead of calling through it, and it is true only when the call succeeds. The third is whether shutdown wakes blocked calls, which I answer from ShutdownWakesBlockedCalls. When it is false, ReleaseSocket closes at once instead of marking the close as pending. I add all three here as overrides of new pure virtuals.

SockPeerName and SockLocalName are the same code apart from which entry they call. getpeername and getsockname share a signature, so I pass the entry as a pointer with the library's calling convention, BQ_WSAAPI, into one private ReadSocketName. It fills a 16-byte TSockAddrIn and decodes family, dotted address and port. A failure still goes through CheckSocketResult and raises EIdSocketError. This is better than a flag or a second copy because the two names cannot drift apart.

CreateDefaultStack moves into this file, so the shared stack code stops including the Winsock header. The handle type becomes TSocket, so every override that takes a TIdStackSocketHandle has to be checked against that wider type. Tests should pin down the missing-library message, that the last error I set is the one SockLastError reads back, that SockTransmitFile returns false when the entry is absent, and that a peer name on an unconnected socket raises.